When the program stops, or the engine drops a loader to open another show, the slide cache keeps starting and keeping slides. Shutdown therefore waits on slow slide building. Slide making should cease while the program stops, and nothing half-built should be cached. Afterwards the show should fill normally.

Today TSlideCache::Update erases dropped slides, and whenever the step has an added index it calls FProducer.MakeContainer and inserts the result in index order. It ignores any global stop state. Once the engine switches the progress mode to Stop during Stop() or StopLoader(), a cut-short container would still be stored. It would then be shown with missing parts. So Update should return false without beginning a slide while ProgressMode() is Stop. It should check the mode again after MakeContainer, because the mode may change mid-build, and discard that container. Bitmap stores also need to refuse to keep cut-short decodes so the next request decodes again.

The test fixes the behaviour. With a 5-slide show and look-ahead 2, it sets the mode to Stop. Update(6000) then returns false and leaves Containers() empty. After the mode goes back to None, settling at 6000 yields indexes 1 and 2. This shows that no slide was made, and that the skipped step is not lost but picked up later.